When I move the selection in the tree with the arrow keys and the mouse pointer happens to rest over the tree, a tooltip keeps popping up. It belongs to whatever row is under the still pointer, and that row changes as the keys scroll the view. This clutters keyboard navigation and hides the rows I am stepping through. The tooltip should not appear while I navigate with the keys, and hovering should work normally again once I move the mouse. Also, the row context menu and the add-confirmation dialog let the rows behind them show through. They should be opaque like the tooltip.

Today drawRow calls rowTooltip whenever a row is hovered. Hover only depends on where the pointer sits, not on whether the user is using it. When handleKeys moves the selection and the view scrolls to keep it visible, different rows slide under the resting pointer. Each one counts as hovered and gets a tooltip. The tooltip follows the scrolling, not the user's attention.

My fix is a member, keysMoved_, that means "the keys moved the selection and the mouse has not moved since". In handleKeys I note selected_ before the navigation logic runs. After the final select I set the flag if the selection changed or if rowsDirty_ is set. Key actions that change the row list without changing the selection probably also shift rows under the pointer, and the rowsDirty_ check covers those. The clipboard shortcut returns early, before this point, so copying never hides a tooltip, which is what I want. drawTree clears the flag whenever ImGui's MouseDelta is non-zero on either axis. drawRow then only calls rowTooltip when the row is hovered and the flag is clear.

I considered other ways. I could suppress the tooltip only for the selected row, but the row under the pointer is usually not the selected one. I could store the last mouse position and compare against it, but MouseDelta already answers "did the mouse move this frame" without extra state. Clearing the flag in drawTree, which runs every frame before the rows are drawn, means a real mouse movement brings tooltips back in that same frame. Clicks and wheel scrolling without pointer motion don't clear the flag. That seems acceptable, since wheel scrolling has the same moving-rows-under-a-still-pointer problem. The tooltip_ text is already cleared at the top of drawTree, so a suppressed frame simply leaves it empty.

Separately, the tooltip already pushes the theme's panelColor as PopupBg so rows don't show through. The context menu in rowMenu and the modal in addConfirmation don't, so they look translucent over the tree. I'll push the same colour around BeginPopup and BeginPopupModal and pop it straight after, alongside the padding var. I'll also reword the tooltip comment so all three read as matching. The new bool needs declaring in the header next to the other view state.

The test extends the tooltip session. After hovering the long leaf, pressing Down must leave tree()->tooltip() empty even though the pointer still sits over a row. Then hovering "Plant.Pumps[1].Speed", which moves the mouse, must bring back that row's expected tooltip. This checks that the suppression works and that it lifts again.